The script engine gets several scope, path and class rules wrong, so Flash content that leans on them misbehaves. The property number given to getProperty is read loosely, when a leading 0 should mean octal and text that is no number, or a number below 0, should name no property. A removed clip should convert to an empty string. `super()` called by name must reach the right parent constructor even two classes up. `Object.registerClass` should really attach a class to an exported sprite. A test should fix all of these, together with the rules for dotted paths, the global object and unknown targets.

Today the GetProperty step pops the index with toInt32 on a number. So "013" is read as decimal 13 and not as octal 11, which is _target. Text such as "11ABC" probably collapses to 0 and yields _x when it should name nothing. A negative index goes straight through to clipProperty. I want the index read by its own parser, propertyIndex, which returns an optional. It accepts octal with a leading 0, cuts a fraction toward zero, and gives nothing for text that is not a number or for values below 0. The step then pushes undefined whenever either the clip or the index is missing. Cutting the fraction means -0.8 becomes 0, so it reads _x, and the test can pin that down as "0" on an empty root.

In toString, a MovieClip object whose clip is already gone falls through to toPrimitive and produces some object text. A removed clip has no path, so it should become the empty string. The test concatenates "<", m and ">" after removeMovieClip and expects "<>". Removal mid-script also shows that a call can remove the clip the script is running on. So after CallFunction, CallMethod on a non-nullish receiver, NewMethod, NewObject and Call I stop the script with haltIfGone. A method on nothing is never looked up, so there is nothing to halt for there.

callSuperConstructor reads __constructor__ from sup->superProto. When the parent itself extends another class, that prototype names the grandparent, so a chain of C, B and A goes wrong. Instead I walk this object's prototype chain, find the prototype whose own proto is superProto, and take its own __constructor__. The old lookups stay as fallbacks, and the walk is capped in hops so a cyclic chain cannot hang. callFunction also has to notice that a name like "super", called as a plain function, resolves to an Object::Super and send it to callSuperConstructor. Today that case would probably run through e.call with the wrong self.

registerClass at present only checks its arguments. It should look up the exported id by name and store the constructor, or null to remove it, through registerClipClass, in a map that the collector marks. A name with no export still returns true. Fewer than two arguments, or a constructor that is neither a function nor nullish, returns false. Attaching instances to the class needs classOfClip and constructClip in the engine, and I still need to look at where clips get made to call them.

DefineLocal2 and callFunction read c.targetObj directly. I would rather go through targetObject(). Then an unknown SetTarget, which from version 7 should mean the root, sends variables to the right place. I still need to confirm that targetObject and the path resolver follow this, including trying a dotted path such as a.b.c from the next scope when the nearest one lacks its last part, while letting the nearest scope that holds the whole path win. The global object's proto is already null, and I only add a comment there. WaitForFrame2 leaves this switch, and I should check that it is handled somewhere else.

The test runs one table of cases, each leaving r on the root. It covers the four property-index forms, the two path-resolution orders, _global.toString being undefined, the three registerClass returns, the removed clip giving "<>", super across two levels giving "made by A", and a bogus SetTarget still setting r.